Fixing a registry issue deletes a key the user may only read. Under Wine, one delete call from the root succeeds even on such a key, so the key and the findings that depend on it disappear when they should stay. A key the user cannot write must survive a fix, whether running on Windows or Wine. The in-memory test platform should behave like Wine here, and each fix should still cost as few registry round trips as it can.

DeleteRegistryIssue first calls platform::Os().DeleteKey(issue.RootKey, path) on a DeleteKey issue. It treats success as done. It treats kFileNotFound on a path no longer than kLongestKeyName as already gone. Only when that call fails does it open the key through OpenKeyPath and empty it with RemoveOpenKey. This depends on the system refusing to delete a key the user may not write. Windows does that, and MemoryPlatform::DeleteKey mimics it through the deny flags. Wine does not refuse, so the shortcut removes read-only keys.

My plan is to always open the key with full access through OpenKeyPath first, so a read-only key fails at the open and is passed over. Checking access some other way and keeping the call from the root would cost at least as many round trips and would rely on the same system behaviour. The one-call delete moves into RemoveOpenKey: with the handle already open, I try DeleteKey(root_, path_). On success I close the handle. If the system refuses because the key has subkeys, I fall back to RemoveSubkeys through the same handle. A key already gone now shows up as kFileNotFound from OpenKeyPath. A deep path is taken one name at a time by OpenKeyPath, so the length bound is no longer needed.

MemoryPlatform::DeleteKey should stop refusing keys with deny flags, and the DenyFullAccess comment should stop promising that. The test for a locked key then shows that the fix's own open keeps the key. In the call-count test, a leaf key costs one more open and close. Its comment should say the key is deleted once open, without listing subkeys, and the other test's comment should match the new order.